The per-slave state store only remembers a slave's alias. The firmware version a slave reports is lost between runs. It should be saved alongside the alias and read back on load, so that the version last seen for each slave can be compared later.

Today SlaveStateStore::save writes one root element and adds an Alias child only when state.alias is set. load reads Alias back when the child exists. Nothing else is kept, so any firmware information is dropped. I'll follow the same optional pattern. On save, I write a FirmwareVersion child only when state.firmwareVersion has a value. On load, I set it from the child's text only when the child exists. Old files without the element then load with the version left empty, and states without a version produce no element. Nothing has to migrate.

PersistentSlaveState probably needs an optional string field called firmwareVersion, and whatever fills it in after reading the slave needs checking. One edge case is an empty string. pugixml writes an empty element, and text().get() on that returns "". So the loaded state holds an empty version rather than none. I accept that, but a test should pin it down. Tests should also cover a round trip with and without a version, and loading a file that holds only Alias.